Comments that users write by hand into the settings file are lost the next time the viewer starts and closes. The file is written back whole, and every other line of a hand-edited file already survives. A user's notes should survive too, in the place where they stood, so that annotating the ini file is not silently undone.

TMemIniFile reads the file when it is created and writes the whole document back in UpdateFile. The header comment promises that it keeps what a hand-edited or older file holds, such as lines after a NUL and Windows-1252 text. Comment lines are probably dropped because the underlying TStringIniFile does not keep them by default. The constructor can turn that on with SetKeepComments(true) before anything is read. That is simpler than parsing and reinserting comments myself, and it keeps each note next to the line it followed. The header text needs to list comments among what is kept.

The existing round-trip test covers a NUL file that is started and closed. I'll extend it with a comment before the first section and one between keys, after the NUL, and expect both back in order. A unit test should pin down several cases. A comment before any section and a commented-out key must not be read as a value, so Width stays 800. An indented comment is written back trimmed, and a new key is appended after the comments of its section.